When LoadLibrary fails, a host gets only ErrLoad and a terse line on standard output such as "dlopen failed" or "TX_<name> load error." It cannot tell programmatically whether PortAudio was not found, could not be loaded, or lacks a function. We want a way for the host to ask, after a failed LoadLibrary, why it failed: the loader's own reason naming the file, or the missing function. A successful load, or no load yet, should report an empty reason. This lets hosts show users an actionable message. GetLastLoadError is the name hosts would call.

Today LoadLibrary nulls every entry slot, finds its own directory through ownDirectory, dlopens libportaudio.so next to it, and checks that each slot got set. Every failure except the catch-all prints something and flushes stdout, then returns ErrLoad, and the reason is lost. The dlopen branch never calls dlerror(), so the loader's text (for example "cannot open shared object file: No such file or directory") never reaches anyone. The catch-all returns ErrLoad with no explanation.

I keep the stdout behaviour exactly as it is, because the header promises that opening still prints only "dlopen failed". I add one small recordFailure helper that stores the reason and does the flush that each branch already did, so the branches stay short. The stored text comes from load_error.h through setLastLoadError and clearLastLoadError. I clear it at the start of each call, after resetting the table, so success leaves "". For a dlopen failure I take dlerror() right away, fall back to path plus ": cannot be opened" when it returns null, and append openFailureRemark(path), which I expect to add context and probably to be empty in the plain not-found case. A missing entry becomes path + ": undefined symbol: " + name, which matches the loader's wording. The dladdr case stores the same sentence it prints. In the catch I store "out of memory", since building these strings is now the only thing that can throw. That replaces the old remark, which said only the path could throw.

The export list needs GetLastLoadError, and the probe gets an "error" step. Tests should check that the reason is empty before any load and after a success. They should check that a not-found backend gives the loader's message naming the file, that a missing Pa_GetVersionInfo gives the undefined-symbol text, and that each load replaces the last reason. They should also cover the dladdr-failure text.